The scanner backend's bulk data read keeps short transfers, counts empty tries, gives up after a stretch of silence, stops on a vanished device and stops a cancelled batch at a time-out. None of this can be checked without a real scanner attached, because the loop calls libusb directly. We want the same read behaviour to be testable against a scripted pipe. A test should confirm that no byte is lost, repeated or written past the buffer, and that each ending happens after the right number of transfers. The neighbouring readers, which give up at a time-out, should be covered too.

Today CSelko2ScanFunc::ReadFull opens the device record and loops on libusb_bulk_transfer into data + got. Any bytes a transfer brings are kept, clamped to what is still missing, and reset the silence counter. A transfer that brings nothing adds its measured time to silentMs, and a time-out counts as at least m_iUsbTimeOut. The loop stops once the buffer is full. Before that it returns false on LIBUSB_ERROR_NO_DEVICE, on a time-out while m_bIsCancel is set, when silentMs reaches kSilenceLimitMs (it logs "no data from the scanner for 90 s" first), or when kGetDataTries empty tries have piled up. That is a fair amount of branching, and the only way to exercise it is a scanner that misbehaves on demand.

I plan to move the loop into a free function, Selko2ReadFull, in a new selko2_exchange header. It takes a Selko2BulkRead callable (buffer, size, count out, result back) and a Selko2ReadRule holding the try limit, the silence limit, the time-out that a time-out answer stands for, and a pointer to the cancel flag. It returns a Selko2ReadEnd of Full, Failed or Silent. ReadFull then only wraps libusb_bulk_transfer in a lambda, builds the rule from kGetDataTries, kSilenceLimitMs, the time-out clamped at zero and &m_bIsCancel, and logs when the end is Silent. Keeping the log in ReadFull leaves the shared function free of the logger and of the caller's wording. I could instead inject a fake device or mock libusb, but a plain callable is cheaper and is something other readers can reuse.

The neighbouring readers probably use a looser rule: 1000 tries, and a time-out ends the read. A rule built from the try count alone, with no silence limit and no cancel flag, should reproduce that. One function then covers both, and the test can compare them side by side. Whether each neighbour can actually switch over still needs a look. In this change only the backend moves.

The edge cases need care. A transfer may claim a larger count than it was asked for, so only what fits is copied and the byte after the buffer must stay untouched. A time-out that brings bytes is not an empty try and must not end the backend read. A vanished device ends the read even if bytes came with it. The try limit is reached exactly at its count, so 999 empty tries followed by data still finish for the neighbours, and 1000 followed by data still finish for the backend. Because a time-out is charged the full configured time-out, three 30 s time-outs make the 90 s silence limit without any real waiting. A byte inside a time-out resets the count. Cancel only bites on a time-out, so a cancelled read whose data keeps arriving still completes.

For the test I script the pipe as steps of byte count and result, with the last step repeating. Each step writes a counting stream, so a dropped or doubled byte shows as a wrong value, and a sentinel byte sits past the end of the buffer. Each case checks the end reached and the exact number of transfers. For Full it also checks every byte, and every case checks the untouched sentinel. The "then data" cases hand back the rest of the buffer on the final transfer.

The cancel flag needs a look. The test holds a std::atomic<uint32_t>, so the rule's pointer type must match whatever m_bIsCancel is declared as. I also want to check that the chrono include can leave the scan function's file once the timing moves into the shared function.